Every gateway driver's tests (N2K ASCII, YD RAW, MiniPlex mxpgn, PCDIN) carry their own copy of the same loopback scaffolding. Each has its own free-port helper, its own fake TCP gateway that listens, accepts a client, writes to it and drops it, and its own pair of UDP senders bound to two loopback addresses. The copies have already drifted apart: one keeps a list of clients, another keeps a single one. I want all these tests to share one far end so that a fix or an extension lands once. The tests themselves should keep checking exactly what they check today.

In this test file for the N2K ASCII driver, the loopback scaffolding is all local. `FreePort` opens a throwaway `QTcpServer` just to learn a port. `TestGateway` listens on localhost, builds an `n2kascii:tcp://127.0.0.1:<port>` channel, waits in `Accept` for a pending connection, and keeps exactly one `std::unique_ptr<QTcpSocket> client`. The tests reach into that member directly, calling `gateway.client->write(...)` to feed lines and `gateway.client->abort()` to simulate a lost link. The UDP test binds two `QUdpSocket`s, one to 127.0.0.1 and one to 127.0.0.2, and sends through a lambda that compares the written size with the datagram size.

The YD RAW tests have the fuller version of this gateway. It lists several clients, has `Send` and `DropClients` that act on every client, and can take another listen address. The MiniPlex tests repeat the thin version, the same as here, while the PCDIN test sets up its `QTcpServer` inline in the test body. So I am collecting the shared parts into a header that all four include. It holds a `LoopbackServer` that is built from the scheme name and an optional address, a `DatagramSenders` keyed to a port with `Bind`, `FromNamed` and `FromOther`, and `FreePort`.

I base `LoopbackServer` on the YD RAW version rather than the single-client one, because the multi-client shape covers every use. `Send` to all clients and `DropClients` behave the same when there is only one client. They also stay correct after a reconnect, which is exactly what `ALostConnectionIsSoughtAgainAndFramesResume` does. There, the old `client.reset` replaced the socket, while the new `Accept` appends to the list. That is fine because `DropClients` clears the list before the next `Accept`, so `Send` never writes to a dead socket. I considered keeping a thin `TestGateway` in each file. I do keep it, but as a one-line subclass that only fixes the scheme, so the test bodies still read as "the gateway". PCDIN just uses `LoopbackServer` directly.

For UDP, each test still needs two distinct source addresses, so that the driver hears only the named sender. `Bind` should report failure if 127.0.0.2 is not available, so the test fails at the assert instead of later with a confusing message. `FromNamed` and `FromOther` must return true only when the whole datagram was written, which keeps the old size check. They must also still target `QHostAddress::LocalHost` on the given port.

In this file, the `QTcpServer` and `QTcpSocket` includes can go. `QUdpSocket` stays included for now; whether anything here still uses it directly needs a look. The other three files lose their own `FreePort`, plus their `<fcntl.h>` and `<memory>` includes where nothing else needs them. I also need to check that the new header reaches the test target's include path, and that it brings `WaitFor` in or includes whatever defines it.

The tests should pin down the same things they do today. The capture served over TCP comes back as exactly its frames, even with the megabyte-long line in the stream. Datagrams stand alone: a line cut across two datagrams is dropped, and the other sender is ignored. After a lost connection the status reads ILLNET, a new accept works, half a line from the old connection is not stitched onto the new one, and the queue is empty afterwards. All of these should pass unchanged against the shared far end; if one fails, the helper is to blame, not the driver.